The main window has a Calibration page with Start and Cancel buttons and a 250 ms Timer3, but nothing is wired up, so the automatic calibration of the model line on a running engine cannot actually be run from the program. The page should start, cancel and step through the calibration. Closing the program should not leave the ECU held in SLAVE.

Today the window class declares Timer3 next to Timer1 and Timer2. The constructor creates it with a 250 ms interval, but nothing listens to it. The calibration logic has been written as a window-free class, LogicaTaratura. It talks to the window only through a VistaTaratura interface, and a VistaTaraturaMain adapter implements that interface over the main window. The window needs to own one of each. So I forward-declare both classes in the header and add two pointer members, Calibrazione and vistaTaratura, initialised to nullptr. They sit beside the timers because Timer3 drives them.

In the constructor I build the view first, then the logic over it, and point the view back at the logic. I also hand the logic StoricoMediaBnz. I connect Timer3's timeout and the CmdCalStart and CmdCalCancel buttons on Grafici to the logic's handlers. Ownership is manual, so the destructor deletes both, logic before view. This order matters because the logic holds a reference to the view. In the AttesaSlave closing phase, Timer3 has to stop so the tick cannot fire against the link while the ECU is being released. A test should check the order and that the hook is cleared on destruction.